Building a rate evaluator for an IRR search costs too much today: it turns the flows into typed dates twice, once for the wide present value and once for the whole-years check, and it does this before any double estimate has been tried. The exact machinery should be built once, and only when it is actually needed.

Right now the WidePresentValue constructor takes a FlowList and calls typedDates(flows) itself, and WholeYearsExcess::of does the same conversion on its own. RateEvaluator builds both eagerly in its constructor, so every evaluator pays for two exact conversions even when the plain doubles already decide the side. I want the conversion done once, by the caller, with the resulting vector handed to both. So the WidePresentValue constructor takes a const std::vector<TypedDate>& and stops calling typedDates. This file then no longer needs the irr_typed_dates include. The header picks that include up in place of irr_search, because the TypedDate type is now part of its signature.

I choose this over caching the dates inside each class, because with shared input the evaluator can build them lazily, in a single place. Nothing else in the constructor changes: atZero_ still starts at -price_ and adds each d.sum, and the check for an empty list or a single flow at zero years stays as it is. The test that compares every exact side with the doubles has to build the dates once and pass that vector to both WidePresentValue and WholeYearsExcess::of. It should pin down that the exact sides still match the doubles wherever the doubles give a definite sign.